Checking Bluetooth device addresses relies on a compiled pattern, and that costs more at window start-up than we can afford. The check should become cheaper while accepting and rejecting exactly the same strings. The tests should pin down enough malformed addresses to show nothing slips through.

Today IsAddress matches text against a static QRegularExpression anchored at both ends. The pattern wants six pairs of ASCII hex digits joined by colons. Building it costs start-up time, so I plan to check by hand. The text must be exactly 17 characters. Every third position, where i % 3 == 2, must be a colon. Every other position must be 0–9, a–f or A–F, compared as UTF-16 code units. I stay away from QChar::isDigit because it would let non-ASCII digits through and change behaviour. Once this is done the QRegularExpression include can go.

The only test today uses a dashed address, which says little about a hand-written loop. I turn it into a data loop of malformed addresses that must all be left out. It covers the dashed form, one that is one character short, one that is one character long, a 'G' inside a pair, Arabic-Indic digits, and a colon in the wrong place with the length kept at 17.